Options that take a time span can only be given as a bare count of seconds, so typing "500ms", "5m" or "1h" fails. Command-line text should accept these short unit forms, plus a plain number meaning seconds. Zero and malformed text should still be rejected.

ArgumentText already turns command-line strings into values with ParseUnsigned and ParseNodes. Nothing reads a time span, though, so each caller would have to split off a unit by hand. I want one static helper, declared next to ParseNodes, that returns the span as seconds in a double. The double is needed because milliseconds make fractions. It should return false on anything it cannot read.

I plan a small table of suffix and factor pairs, checked in order, and I will reuse ParseUnsigned for the number part rather than write a second number parser. Order matters. "ms" must be tried before "s", because "500ms" also ends in "s". The empty suffix goes last, so a bare "10" means seconds. A suffix only counts if text is still left in front of it, so "s" alone or an empty string is refused. Once a suffix matches, a number part that does not parse, or a zero, fails at once instead of trying other suffixes. Fractions such as "1.5h" are probably refused, since only whole numbers pass ParseUnsigned. Tests should cover each unit, a bare number, zero, an empty string, a lone suffix, "500ms" coming out as half a second, and junk like "5x".